When a filter is active, inserting or deleting a single row in the source makes the filtered item provider re-scan every source row before it refreshes. Large lists become slow to edit. A single-row change should update the filtered list in place, without a full re-evaluation, whenever that gives the same result.

Today, when FFiltered is set, Source_ItemInserted and Source_ItemDeleted call PopulateItems, which evaluates the filter on every source row, and then call FireRefresh. Reset and Refresh do the same. For one insert or delete, only that row needs evaluating. The positions stored in FItems after it only shift by one. That holds only when passing does not depend on position. Fixed items pass by where they sit, so unless FFixedFiltering is set or the source has no fixed rows, I still fall back to a full repopulate. I'll put that check in a StandsAlone helper. To insert, I find the row's spot with lower_bound, add one to every entry from there on, and add the index only if Passes accepts it. To delete, I drop the entry if it is there and subtract one from the ones after it.

The proxy base class will handle the dispatch. It forwards directly when the provider is not transforming. Otherwise it tries the incremental hook, falls back to PopulateItems, and then fires a refresh. So this class only needs GetTransforming to return FFiltered, plus the two boolean hooks. The insert hook should return false on an out-of-range index, a missing data source, or zero fields. Tests should check inserts before, between and after matching rows, inserts of rows that pass and rows that fail, deletion of a listed row and of an unlisted row, and fixed rows with and without fixed filtering. Each result should equal a full repopulate.